Loading the observation grid, especially for "all dates", builds every row as a full name-keyed map of column values, and the whole list is held in memory at once before the model packs each row into its compact form. For large logs this takes a lot of memory and time. The grid should load its rows by packing each one as it is read, holding only the packed rows, and keep the same content and order.

At present `rowsOf` runs `SELECT *` on observations, filtered by date unless the date is empty, and ordered by date and time. It returns a `StoreValue<QList<QVariantMap>>`. `GridDataModel::getAllData` then walks that list and calls `pack` on each map, and `pack` looks up every column of `ObservationSchema::columns()` by name. So two full copies of the data exist at the peak, and every row costs a QVariantMap plus a string key lookup per column. The packed form is all the model keeps anyway.

I'm replacing `rowsOf` with `scanRows`, which takes a callback and hands it each row as a QVariantList. The query selects `ObservationSchema::columnNames()` explicitly, so the values come in column-table order, which is the order `pack` needs. It runs inside `SqlTransaction::run` with a forward-only query, and one values list is cleared and reused between rows. The SQL is built from the column table, never from input, and the date still goes in as a bound parameter. I could keep `SELECT *` and index by position, but that would tie things to the physical column order of the table. Naming the columns keeps them matched to the schema.

`pack` now takes a values list. It reserves some room up front and squeezes the buffer at the end. In `getAllData`, rows go into a local list, and only on success are they moved into `m_rows` between begin and end reset. So a failed read leaves the model untouched, as it did before. Other callers of `rowsOf` probably need checking. A test should show that the packed rows for one date and for all dates match the earlier output, nulls included, and that the order is unchanged.